Once the tool-error names have been resolved, the toolserver module's `ToolError`, `_TENANT_ERROR_BASES` and `TenantAccessError` cannot be brought back if any of them is deleted from the module, for example by a test that patches and then removes it. Reading the name afterwards no longer returns a class. Any of the three should be available again after deletion, and it must be the very same object as before, so that exception handlers and isinstance checks written against the first class still match.

Today `probed_tool_error` keeps only the `ToolError` pointer in a static. On the first call it builds the bases tuple and the `TenantAccessError` class, sets all three module attributes, and every later call returns early. If a name is deleted afterwards, the lazy `__getattr__` calls the probe, which does nothing, and then reads the name through `module_attr`. That lookup goes through getattr and probably lands back in the lazy hook instead of finding a value. A fresh `TenantAccessError` cannot be made either, because a second class would not match handlers bound to the first.

So the probe keeps all three objects it made, in one static array indexed like the names. Each call then puts back, through `set_if_unset`, any name that is currently missing, which leaves a value a test has set in place. I release the new objects into the array in reverse order so that `made[0]`, the slot checked as "probe done", is filled last. `load_tool_error` can import, so another thread may finish the probe meanwhile, and the inner check keeps this thread from building a second `TenantAccessError`. On the first pass the names are still set unconditionally with `set_module_attr`, as they are today. The lazy hook in the other file has to stop going through getattr and read the module dict directly.

Tests should access each name, delete it, access it again, and check the result is identical (`is`) to the first. A deleted `TenantAccessError` must still subclass the original bases. A value a test has assigned must survive a later probe.